Hosts that reset a plug-in while it stays active, such as CLAP hosts calling reset on the audio thread, currently force the graph back through a full `prepare`. That re-sizes every ring and frame and allocates memory on the audio thread. We need a way to clear a prepared graph to its just-prepared state in place, with no allocation and no locks, at the current rate and channel count.

Hostile or buggy hosts can also pass absurd sample rates, NaN, or huge channel counts, and those should be held to sane bounds before anything is sized. Latency and tail sums along long chains must not wrap around.

Today the header only promises that `prepare` sizes every frame and ring for the rate (at least 8000 Hz) and channel count (at least 1), resets every block and restarts every modulator. Nothing else returns the graph to its starting state. In the wrapper contract a host reset also maps to `prepare`. `prepare_node` mixes two jobs. It allocates rings and frames, and it also resets the glide state: `branch.position`, `gain_from`/`gain_to`, `started`, and the mix's `position`. The only way to clear state is therefore to reallocate, which is not allowed on the audio thread.

I'll split those two jobs. `prepare_node` keeps only sizing, and a new `reset_node` clears everything in place. That means blocks reset, rings zeroed with `std::fill`, frames zeroed with `len` 0, positions 0, gains and mix factors 1.0, and `started` false. `Graph::prepare` then sizes the graph and calls the same clearing path, so one code path defines the cleared state and the two cannot drift apart. `Graph::reset` restarts the modulators from their seed and puts the period position at 0. Slot values and tempo stay as they are, since `prepare` leaves them untouched too. I'd rather do this than re-run `prepare` with a cached context, because that approach still allocates. The wrapper's `plugin_reset` falls back to `prepare` only for plug-in types without their own `reset`.

On limits: the rate becomes held to 8000 .. `MAX_SAMPLE_RATE`, with NaN treated as 8000. Channels are held to 1 .. `MAX_CHANNELS`. This stops a host-claimed rate or count from sizing enormous rings. NaN needs explicit handling, because a plain max/min clamp can let NaN through depending on the argument order. Latency and tail sums along chains switch to a saturating add that stops at 0xFFFFFFFF, so a long chain of long-tailed blocks cannot wrap to a small number and truncate the host's tail. The thread notes at the top of the header and on each method need updating to say `reset` may run on the audio thread or a main thread, but never concurrently with `process`.

Tests should pin down several things:
- After processing arbitrary audio through a graph with every node kind (modulators, a parallel with differing latencies and gains, mixes with bypass and only), calling `reset` and feeding the same input reproduces the output of a freshly prepared graph bit for bit.
- `reset` makes zero allocations under the allocation counter.
- Extreme, NaN and zero rates and oversized channel counts are clamped without crashing.
- Latency and tail report 0xFFFFFFFF rather than wrapping when delays pile up.